The random style maker lives only inside the style round-trip test, so no other test or benchmark can draw styled figures. As a result, painting is only benchmarked on plainly styled drawings, and preview checks cannot cover figures with mixed widths, patterns, greys, fills and arrowheads. The random style generation should be shareable across tests and benchmarks, so that mixed-style drawings can be built and measured the same way everywhere.

In the round-trip test, a file-local RandomStyle(CRandomDrawing&) builds a CStyle. It picks a line width, either uniform in 0 to 20 or a multiple of 1.10696, and one of five dash patterns. It sets a grey, an optional fill grey, one of four head placements, one of the head types "FTWVH", and sometimes a head length and width. It only calls the generator's Int and Uniform, so it belongs on CRandomDrawing as a member. That way the paint benchmark, and probably preview tests, can reuse it. I also want a helper that styles every stride-th figure of a list, which gives the benchmark a drawing of mixed styles.

The move has to keep the exact order of draws. The test seeds its generator, so calling Int and Uniform in the same sequence keeps its results the same. The test then only swaps RandomStyle(gen) for gen.RandomStyle(). Its Written helper, the unit scales and the mask choice stay as they are. The static pattern table moves with the function, and kDottedDash and kDottedGap must be visible in the generator's header, which still needs a check. For the benchmark, the generator must outlive AddTo so that it can style the same list afterwards. The round-trip test keeps pinning down that every styled figure reads back into the same bytes.